The distribution benchmark only measures GetDistribuicao and SetDistribuicao on a server with no users, next to a bare HTTP round trip of the same bytes. Now that the app server can hold users and expects a session on every call, nobody knows what that costs. I want the benchmark to also report how long the credential check takes per call, and what share of a GetDistribuicao that is. It should also report the median and 99th percentile of GetDistribuicao when the request carries a valid session token. The output keeps the same "name: value unit" line format per backend.

Today `run` sets up a distribution and measures the two remote methods over one kept-alive httplib connection with `measure`. It compares them with bare HTTP posts and prints p50 and p99 lines prefixed by the backend label. All of it runs against a database with no users, so the credential path never runs. Once a user exists, every call has to present a session. The existing numbers then say nothing about the authenticated case, which is the one production sees.

I add a second phase at the end of `run`, after the unauthenticated figures are printed, so those stay comparable with earlier runs. Through the test database's connection I create one user with `UserStore::add` and open a session for him with `SessionStore::open`. I then build a `RequestContext` whose authorization is "Bearer " plus the token. To isolate the check itself I construct an `Authenticator` on the same connection and call `caller` on that context a fixed number of times (5000). I time the loop and divide to get microseconds per check. I also report it as a percentage of the unauthenticated GetDistribuicao median `g.p50`, which answers "is this worth worrying about" directly.

For the end-to-end figure I extend `measure` with an optional authorization string. When it is non-empty it goes into the client's default headers. That reuses the same warm-up and timing code, and the existing call sites don't change because the parameter defaults to empty. I run 300 GetDistribuicao posts with the session header and print their p50 and p99. I considered timing only the HTTP calls with the header, but that mixes the check into the lookup and serialization noise. Timing `caller` alone is what gives a clean per-call cost.

A few edge cases matter. If `caller` ever returns an empty login, the timing is meaningless, so I print a complaint to stderr instead of silently benchmarking a rejection. The session is opened at the current UTC time and `caller` is given the current time too, so it should stay valid for the run. That still needs a look if expiry is short. The embedded server must see the user I add, since it shares the database. If it caches "no users" at startup, the with-session numbers would not reflect authentication. That probably needs checking.